Data-aware labels need to show a field's display text, formatted the same way the field formats it, for example a date shown as day-month-year. In an Arabic (right-to-left) session the label should switch to its Arabic data field. There is currently no test that pins this behaviour down.

The fields test already checks that a date field formats and parses as day-month-year. What it does not cover is a bound label, Tx11dbText, which is the control most screens use to show those values. I want the test to confirm that the label pulls its text through the field's display formatting and does not read the raw value. With Date_start set to 5 March 2024, the label should read "5-3-2024", not an integer like 20240305. The other thing to pin down is the bilingual binding. The label keeps an English field name and an Arabic one, and it chooses between them by BiDi mode. So after SetDataField_a("Cust_name") and SetBiDiMode(true), it should show "Adam".

This only needs the Tx11Controls header included in the test. The new Tx11Controls tests elsewhere check how captions and edits behave on their own. This case covers the data binding, so it belongs in the parameterised fields test, where the dataset `ds` is already open on a known row.